The world-action tests for sounds and music build their own ApplicationInstance on the side, next to the test world. Other action and game tests do the same. That application is not the one running the world's game. The fixture's comment even says the application's game is not this world's. So these tests exercise PLAY_SAMPLE, PLAY_MUSIC and STOP_MUSIC against an application that does not actually run the game being scripted. The tests should instead use a world whose game runs inside an application, as in real use. The sound and music checks should stay as they are.

Today the WorldActions fixture derives from ActionWorld, which is default-constructed, and holds a member ApplicationInstance built from &game. The helper with_application points a context's application at that member. The comment on it admits the mismatch: the application's own game is not this world's. Sibling tests in other files do the same thing by hand. ActionExecute's random_case and terminate tests construct a local ApplicationInstance, and one of them patches context.game to application.game.get(). The add_player test in GameInstance builds one too, then wires running.application to it and clears it again afterwards.

The underlying need is a world fixture whose game is really run by an application, so scripts see a consistent pair of game and application. The test helpers now expose this through WorldOptions. RunningWorld takes options, and ActionWorld gains an explicit constructor taking them (defaulting to {}) so that fixtures built on it can opt in. With run_by_application(), the world itself owns an application and offers it through world.application. That member is probably a smart pointer, since other tests dereference it and I will call .get() on it.

In this file, WorldActions passes test::WorldOptions().run_by_application() to ActionWorld, and the separate member ApplicationInstance goes away. with_application now sets context.application to application.get(). I prefer this to keeping a per-fixture application and fixing up its game pointer, because the latter duplicates what the other tests do by hand and drifts from how the engine runs. I rewrite the comment to say the world's game runs in the application. Only the sound and music tests still hand the context the application.

One edge case is the last check in the music test. It runs PLAY_MUSIC with a plain room_context and expects music_priority() to stay 0, noting there is no application in the context. That assumption needs care now that the world is run by an application. If object_context or room_context picks up the running application by default, that check would change meaning. As I read with_application, the contexts still leave application unset unless this helper adds it. I should confirm the world's context builders don't fill it in, and that the application's game is the one samples resolve against, since the play_sample test compares request.sample to world.game.samples.get(0). It is also worth checking that whatever the owned application does at construction doesn't disturb the fixture's other objects or players. The fixture constructor still adds "other" and appends self to running.characters.

Every access changes from world.application.x to world.application->x: sounds.length, sounds.get, is_empty, music_priority and music_volume. The tests should keep pinning down the same behaviour. PLAY_SAMPLE queues one request with the expected volume, pan and sample. Requests without a sample, without an application, or with a bad argument queue nothing. A room script's request is unpositioned and pans to 0 when the room has no width. PLAY_MUSIC honours priority and keeps the louder, higher-priority volume. STOP_MUSIC resets priority to 0.

Beyond this file, the same switch goes into the ActionExecute and GameInstance tests. There I replace the locally built applications with a reference to *world.application. I drop the context.game patch and the manual running.application wiring, and set player_plane on world.application directly.